When kitchen ticket printing throws an exception, the raw English text of the exception (for example a driver's crash message) is sent straight to the waiter's phone as a ticket failure. Waiters should instead see the standard internal-error wording plus a reference number. The library's details belong in the error log, where staff can trace the failure later.

In TicketQueue::work each job runs inside a try. When the job returns, its failure strings go into `failures`. When it throws a std::exception, `e.what()` is converted with QString::fromUtf8 and appended as-is. Whatever a printing library says, in whatever language, therefore ends up in the phone's ticketFailures list. Ordinary failures returned by the sender, such as "找不到打印机：厨房", are already meant for the waiter and should stay untouched. Only the catch branch needs to change.

I'll hand the exception text to errorlog::write with a context label for kitchen-ticket printing. It probably returns a reference string. The phone then gets kInternalErrorMessage followed by that reference in brackets. I'm reusing the shared message and log instead of inventing new wording, so this path matches how other unhandled errors are reported. The job's lines still stay unsent, because only the message changes.

The test should run both the returned-failure and the thrown-failure cases. For each it should check that exactly one failure is reported, that the returned failure comes through as-is, and that the thrown one starts with the internal message and the reference prefix. It should also check that the English text ("cups") never appears, and that the kitchen line is still unsent.